Writing out the built-in action tree file signals failure by throwing a generic exception, so the tree configuration loader has to catch it and only gets a flat message. Failures should come back as ordinary results that carry the system's reason (for example, why a folder could not be made). The loader should still fall back to the built-in text.

Right now LoadTreeConfiguration wraps ExtractResourceToFile in a try/catch. It discards the bool result and, on std::exception, copies e.what() into Error. After that it loads the built-in ":/CATACTS" text so the session still works. The extractor is being moved to return TResult<bool> with a TError that holds a message and a cause. The caller therefore has to test that result and stop relying on an exception. Catching nothing now means a failed write would silently look like success.

I'll bind the result in an if-with-initializer. On success it opens TIniFile(FileName). Otherwise it sets ok to false and fills Error from Extracted.Error().FullText(), so the cause travels with the message. The built-in fallback stays as it is. The true/false value (file already there vs. freshly written) isn't needed here. Any other callers of ExtractResourceToFile probably need the same treatment, since the result is now [[nodiscard]]. A test should check that an unwritable target still loads the built-in tree and reports a non-empty error.